Three PNG test files each keep their own copy of the small helper that loads PNG bytes into a TPNGObject through a memory stream, and some also keep one that assigns the result to a Bitmap. These copies already differ in name. The shared test-support code should offer this once so that every test decodes the same way.

Today the decoder tests define Load and Decode, the encoder tests define DecodeWithOurs, and the draw tests define their own Load. Each one wraps bytes in a MemoryStream and calls LoadFromStream, and the Bitmap versions then call Assign. The code is identical but the names vary, so a change to how tests feed our decoder would have to be made in three places. I'll put LoadPng and DecodePng in the shared testing namespace, next to ReadWithLibpng, so both decoders sit side by side.

The header only needs forward declarations of TPNGObject and Bitmap in the flipbook namespace. Returning a Bitmap by value from a declaration with an incomplete type is fine. The real includes of png_object, bitmap and stream can stay in the .cpp, which keeps the header light for tests that only use libpng. Each test file then drops its local helper and calls the testing:: versions. Behaviour should be exactly as before, so the existing assertions serve as the check and need no new test.